Listing a track file only works from a path on disk. I want the same listing from standard input and from any source that is already open, such as a test's own bytes. I also want the other output formats to read tracks the same way. When a file opens but then fails to read, it should be reported with a message and the system's reason, and no partial listing should be produced. Existing listings must stay byte-for-byte the same. Without this, the new command-line formats and `-` input have no shared, reliable way to read a track.

Right now ListTrackFile does everything in one place. It opens the path and reports OpenFailed with texts::kFileNotFound. It reads the header and reports BadSignature with the signature. It then formats the four header entries itself: a rule, the date via snprintf through FormatInto, the name and count, and the end rule. Finally it reads each point and formats it, closing the file by hand on each exit after the file has opened. Only a path can get in, and a read error is never looked at. A failing read just feeds whatever ReadTrackPoint returns into the listing.

The new TrackStream already does the hard part of reading. It opens the file, or takes a TrackFile that is already open, and reads the header. It checks the file's error before the signature, because an error can cut the signature short. It settles Listed, OpenFailed, ReadFailed or BadSignature before any point is used, and its Failure() builds the failure listing, including the new reason field. So the listing code should no longer open or judge files at all. I'll add ListTrack(TrackStream&). It returns track.Failure() unless the outcome is Listed, and otherwise writes the header entries and then pulls header.pointCount points through Next(). ListTrackFile shrinks to opening a stream and calling ListTrack. Standard input and tests can build a stream from their own TrackFile and reach the same code.

I could instead add a TrackFile overload next to the path version and keep the checks inline. That would leave two copies of the open/signature/error logic, one here and one in every other format writer. Putting the decision in the stream means each consumer only asks Outcome() and never stops halfway through its output.

The header block moves out too, into FormatHeaderEntry(out, header, i) for i below kHeaderEntryCount. Other outputs, such as the summary, may want the same texts, and that leaves this file with a single loop. With both header and point entries going through a fill callback, EntryWriter no longer needs its string_view Add or the separate End. Add takes the fill, appends, records the end offset and appends the line feed. kRoom has to cover both kinds of entry, so it becomes the larger of kMaxPointEntrySize and kMaxHeaderEntrySize. The reservation uses kHeaderEntryCount rather than a hard 4. Point formatting goes through the new FormatPointEntry overload that takes a TrackPoint, so SplitAngle leaves this file. The includes for algorithm, cstdio, listing_texts, track_file and track_reader are no longer needed here.

Edge cases: a pointCount of zero still gives just the header block. A file that ends before its last claimed record yields points read as 0xFF. It is still Listed, and Truncated() exists for callers to flag it, so the listing itself stays full length. ListTrack no longer closes the file on success. I need to check that TrackFile closes on destruction or that the stream handles it, since the old code called CloseTrackFile explicitly. FormatHeaderEntry must produce the entries in the old order, rule, date, name and count, end rule, with identical bytes.

Tests should pin down several things. The listing of a known file must be byte-identical to before, including entryEnds. A missing path must give OpenFailed with kFileNotFound and a non-empty reason. A bad signature must carry its signature text. A read error must give ReadFailed with no entries. A stream built from an in-memory TrackFile must list the same as the file on disk. A short file must list every claimed point while Truncated() reports true.